Loading the search dialog's presets from the store stops at 99: presets numbered past 99, and criteria past 99 within a preset, are silently dropped. Every stored preset and criterium should load, and a huge hand-edited "PresetCount" must not leave the dialog busy.

Today LoadPresets counts k from 1 up to "PresetCount" but stops at 99, and the criteria loop has the same limit. The key suffix comes from nn(int(k)), which would also truncate large numbers. Simply dropping the limit would make a hand-edited count in the thousands of millions try that many opens. So instead I list the subkeys once with GetKeyNames. I keep those that start with "Preset" (case-insensitively) and whose rest parses to a k between 1 and count. The rest must also equal nn(k), so only the zero-padded form is accepted and the key I open afterwards is the same one. I then sort the list and read it in order. nn changes to take qint64.

For criteria I drop the limit and rely on a missing value raising, which ends the loop. Where that exception is caught still needs a look. A test should set "PresetCount" to 5000000000 and check that the four stored presets still load promptly.